A file served over HTTP without a Content-Length, whether it ends at the close of an HTTP/1.0 answer or with the final chunk of a chunked one, should be treated as a file. Its stream should end when the answer ends, and it should not be fetched again. Only a station's answer, or a file answer cut off before its end, should be connected again. Otherwise a player such as zvplay may never finish an ordinary file from a server that omits the length. The test server also needs a way to serve files like that.

The reconnect test today checks only one file: tone44.mp3, served with a Content-Length. It expects one End event, a connected position of 0 and a single request. The test server always answers files as HTTP/1.0 with a Content-Length, so no test covers a file without a length. The stream code probably treats an answer without a length as a broadcast and reconnects. I still need to confirm how it decides this. The rule I want is this: an answer that is not a station's and ends whole is a file. A whole answer is one with its full length, one closed by the server when it has no length, or one that reaches the final chunk. A station's answer, or a file answer cut off early, is fetched again.

For the test server I add two query switches to answerFile. With no_length it drops Content-Length and stays on HTTP/1.0. With chunked it answers HTTP/1.1 with Transfer-Encoding: chunked. For stall_after and close_after, a truncated chunked body must leave out the final zero chunk. Otherwise a client cannot tell a cut answer from a whole one. So I truncate the body first and only then split it into chunks.

I turn the single test into a table, one row per case. The rows cover mp3 with a length, mp3 and aac without a length, chunked aac, chunked mp3 cut with close_after, and a station's answer on /mp3 with an HTTP/1.0 status line that drops after half a second. The aac rows need the AAC plugin to be loaded. For each row, the test counts the requests made before it. A file row must end once with exactly one new request. A broadcast row must reach at least two new requests and have no End event. Each stream is freed after its row. The zvplay test also gets a no_length file that must exit 0. Each command there runs under timeout 120, so a regression fails the test instead of hanging it.